Frame presentation in the SDL window judders on displays that do not refresh at 60 Hz. The emulated program produces frames at 60 per second, but the presenter pushes each new frame out on whatever refresh comes next. On 120, 144 or 50 Hz screens that gives uneven frame durations, so motion stutters. Its only pacing is a fixed 60 Hz sleep for presents that return at once. Every display should show frames at an even 60 per second. Each frame should land on the refresh nearest its due time, with the previous frame shown again in between. Benchmark runs without vsync must stay unthrottled.

Today `SdlPresenter::Render` takes the lock and checks `submitted_ > shownNumber_`. If a frame is waiting, it uploads the staging buffer into the texture, then draws and calls `SDL_RenderPresent`. It keeps `presentCost_` as a running mean of the present time in milliseconds. Only when vsync is requested, that mean is under 2 ms, and the last present was less than `FrameMicros` (16667 µs) ago does it sleep out the remainder. That is a fallback for presents that do not actually block. When the present does block on a real refresh, nothing paces the frames beyond "show it on the next refresh".

The cause of the judder follows from that. On a 60 Hz panel the blocking present happens to match the source rate. On 144 Hz, 60 fps frames fall on refreshes 2 or 3 apart in an irregular pattern. On 50 Hz some frames are dropped or doubled unevenly. The fixed 16667 µs sleep cannot help, because it only adds time after a present and only in the non-blocking case. It cannot choose which refresh a frame goes out on.

I want a separate `FramePacer` that owns the timing. Given the current time, it decides whether the waiting frame should be shown now, waited for until a given moment, or held back. When held back, the previous frame is presented again so the present consumes one more refresh. It learns the refresh interval from present timestamps through `Presented(before, after, fresh)`. I seed it once with `SetRefreshHint(1e6 / refresh_rate)` from the window's display mode when that rate is positive. I considered tuning the existing sleep heuristic instead, but a sleep after the present cannot target a refresh slot. Repeating the old frame is what lets each new frame sit on the refresh nearest its 60 Hz slot. Without `vsync_` I skip the pacer's decision and always show, so benchmarks are not throttled. The pacer is still told about each present.

Restructuring `Render` follows from that decision. I read `stopped_` and whether a frame waits under the lock, then release it. I consult the pacer and possibly sleep outside the lock, so `ShowFrame` is not blocked. Only when the frame is actually going out do I retake the lock, recheck `stopped_` (it may have changed during the sleep), and do the texture creation and upload. On a hold, the old texture is drawn and presented, `shownNumber_` is untouched, and `Render` returns true. The header comment has to describe that return value, and the old `lastPresent_`, `presentCost_` and `FrameMicros` go away.

The window loop in `SdlWindow::GetMessage` has to cooperate. Today it waits up to 20 ms for an event before rendering, which would wreck the timing of a held frame. While `Render` reports a waiting frame, the loop should just poll events and call `Render` again at once, letting the blocking present pace it. It should return to `SDL_WaitEventTimeout` once nothing is waiting. I need to check the pacer never answers "hold" where presents do not block, or this loop would spin. In that case it should probably answer "wait" with a time instead. Other edge cases: an unknown refresh rate (no hint, presents alone must converge). A window moved to another display is only hinted once, so refinement from presents has to cover it. A redraw with no waiting frame should report a non-fresh present without disturbing the schedule.

Tests belong mostly on the pacer, fed synthetic timestamps. At a 60 Hz interval every frame shows immediately. At 120 Hz new frames alternate with holds. At 144 and 50 Hz each frame lands on the refresh nearest its slot with no drift over many frames. A wrong hint corrects itself from presents. For the presenter, a held frame should leave `ShownCount` unchanged and make `Render` return true.